The setup message box still sits on the old dialog base: it starts itself through the old modal entry point and writes the dialog message result by hand. It should move to the modal dialog base that the setup dialogs now share, with the same look and behaviour, so internal errors can be shown through it. We also need coverage: an internal error shows "Internal Error" with its error code and logs both, and quiet runs show and log nothing.

Today CSetupMessageDlg derives from win::Dialog and Run calls runModal with IDD_SETUP_MESSAGE. Its onMessage takes an INT_PTR* result. For the registered QueryCancelAutoPlay message on Windows NT, it calls SetWindowLongPtrW with DWLP_MSGRESULT set to 1 and also sets *result to TRUE. So the handler mixes two things: the real reply, 1 (cancel AutoPlay while setup is asking for a disk), and the dialog procedure's "handled" flag. I want the class to derive from win::ModalDialog, start through run, and have onMessage take an LRESULT*. The handler then sets *result to 1 and returns true, and the base probably stores that in DWLP_MSGRESULT. That is cleaner than keeping the hand-written SetWindowLongPtrW, because the reply lives in one place. I still need to confirm that ModalDialog really writes the LRESULT to DWLP_MSGRESULT and returns TRUE from its dialog procedure. If it doesn't, AutoPlay cancelling breaks without anyone noticing.

The header has to change as well: the base class and the override signature. The WM_SHOWWINDOW sizing path and the button handling in onCommand should behave as before. For tests, I'll refactor the watcher into a general RunAndAnswer that takes a show callback. A SetupErrorReporter test then checks that InternalErrorText formats 0x17 and 0x80004003 as "Error Code: 0017.80004003". It also checks that the non-quiet /qb run shows that text with the "Internal Error" caption and logs both lines. Finally, /QN must neither log nor show a dialog, since a dialog there would block the test.